The WebView test double cannot simulate a crashed browser or renderer process, and it never notices when the host closes the WebView controller after its parent window is already gone. The runtime rejects that close and can hang on it. Tests need to exercise crash recovery, and any test that closes in the wrong order should fail.

Right now the controller double's Close only logs "Close", so closing it after the parent window is gone looks harmless in tests. The main window model's Close only records "close". It cannot tell a close that was posted and not yet delivered from a window that is actually destroyed. The double also has no process-failure event. Tests therefore cannot tell whether the host reloads or renavigates after a crash. Setting the current document only happens through Navigate, which probably runs through the navigation path and leaves a call behind.

I am giving the double a parentExists callback instead of a pointer to the window model, so it stays independent of the window. The rig can wire it to the window's destroyed flag. Close then records a fault instead of throwing, and the fixture's TearDown resets the host and expects faults to be empty. That catches a bad close even when it happens during teardown.

The window model needs postedCloses and destroyed. Delivering a close calls OnWindowDestroying and then marks the window destroyed, and does nothing if the window is already destroyed. Process failures get RaiseProcessFailed with a kind. SetSource sets the reported URL directly so the host's recovery has a current document to consult.

Tests should pin down a few things. A page close is only posted, never handled inside the callback. The controller closes exactly once, while the window still exists. Nothing reaches the WebView after it is closed. The double faults a controller closed after its window is gone.